When the board is enlarged, or the desktop uses a dark look, a focused button's keyboard focus does not stand out clearly. It should show a sharp band at least as thick as the zoom and contrast 3:1, as the swatch focus ring already does.

Today ItemGroup::paintRing draws its focus ring by hand. It fills four bands on whole pixels along the inside of the ring rectangle, using bottom()+1-width and right()+1-width because QRect's right and bottom edges are inclusive. That gives a frame that stays sharp at any scale and has no antialiased edge. Buttons need exactly that kind of frame, probably drawn in whatever ink stands out from their face. I don't want a second copy of the four fillRect calls, so I am moving them into a free function in the toolkit line module. It takes the painter, the box, the width and the ink. Line itself doesn't fit, because it is an item that is one pixel wide and always in the window-text colour.

paintRing keeps its null-ring check and now just calls the helper. If the width is over half the box, the bands overlap in the same ink, which does no harm. The header needs QColor and QRect. The test should add a dark-palette row at zoom 3. It should check that the changed band is at least zoom times the device ratio thick, stands out 3:1 from the face and from the board, and disappears once focus leaves.